Our statement reports (day book, full statement) and the customer list layouts each build their table columns and fill the leftover page width in their own way. The layouts should share one definition, so alignment and width rules stay consistent and cannot drift apart.

Today `dayBookReport` and `fullStatementReport` each define a local `column` lambda that picks left or right alignment from whether a mask is empty. Each then sums all column widths and sets the description column to `width - used`. `listLayout` sums the same way but adds the remainder to column 1. A separate file-local `amountColumn`/`textColumn` pair, whose `amountColumn` has a default width of 23, sits beside it. That is three copies of one rule. I will move a text-column builder, an amount-column builder and a stretch helper into the shared statement helpers, and declare them in its header. The header then needs `reports/report_blocks.h` for `Column`.

I make the stretch helper compute the target column as the page width minus every other column. That matches both the assign form, where the stretched column starts at 0, and the `+=` form, whatever the start width. The builders take width before mask, with no default, so every call site names the width. `totalsColumns` and `recoveryFormLayout` have to pass 23 or 24 explicitly. The Qty column with its `#.##` mask stays right-aligned because it is built as an amount column. A test should check that the stretched column fills exactly the page width and that the alignment of each column is unchanged.